The drive test's log checks fail when other tests in the same program ran first. Whatever those earlier tests left pending in the log gets counted along with this drive's lines. The counts of "v=0" descriptions and of telemetry lines should reflect only this drive, so the test passes no matter what ran before it.

The test constructs a TLogCapture and later reads Log.Text() in full. It then counts "v=0" (expecting exactly 2) and "DoOnDataFromDataChannel" (expecting at most the elapsed seconds plus one). Those counts assume the capture starts empty. Judging from how the test behaves, the capture probably also picks up output that earlier tests in the same program left pending. That makes both counts depend on test order. A stray earlier description would break the exact check, and leftover telemetry lines could push the second count past its bound.

I could try to flush or clear the log before capturing, but I'm not sure the capture supports that, and it might drop something other tests rely on. It is simpler to record the size of Log.Text() right after the capture is made and take the substring from that offset when checking. This assumes the text only grows during the test. The expectations themselves stay the same. A useful check is that the test passes both when run alone and when run after other tests.